When SQL Server's backup history no longer holds the sets of backups we listed, the log-chain decision breaks down. This happens after a history clean-up, or when restoring on another server. The decision treats those backups as missing and refuses or cuts the chain, even though the backups exist and chain correctly.

Each backup should carry enough about where its log chain stood at its statement to decide without the history. It should then reach the same answer the history's numbers would give, both at the statement and in the look after a log's commit.

Backups made by earlier versions must keep working.

Today `readListing` builds one set per listed backup and compares them against the history read at the statement. When `missingFromHistory` finds a listed backup the history lacks, it records that backup as `missingId` with its kind, and the decision goes from there. `lookOnce` likewise builds sets from the listing and relies on `m_History` alone. So the chain's numbers (log paths and LSNs) come only from SQL Server. A deleted or foreign history leaves the listed backups without numbers, and they count as missing.

The fix is to have each backup store, in its object info, the begin of the next log as the statement read it. That means the first path, the current path, the begin LSN, and a fork LSN where a restore forked the path. A full backup made before the database had any log chain gets a flag saying it begins the chain. In `decideAtStatement` I fill `m_Chain.numbers` from `found.facts` and `found.read` right after the base is set. A helper `numbersOf` stores nothing when the begin was not read, and stores nothing for a differential or log with no begin. It also gives up whole, rather than truncating, when any text does not fit its field. The fixed-size fields are filled by `snprintf` only after the fit check. As a last check, `objInfoNumbersStorable` refuses paths that are not GUIDs. That case gets a trace line with `beginText(read)` so a dropped store can be diagnosed.

On the reading side, I call `chainNumbersOfStored` on the listed sets and then `attachNumbers` from the history, so stored numbers come first and the history fills the rest. I do not keep `missingFromHistory`'s result. If it reports a gap, I rescan from the newest listed set down to `from` and keep as missing only the first that has no numbers at all. A backup from an earlier version, or one whose numbers could not be derived, still counts as missing. I also note separately whether the history lacks any listed id, using `idsNotIn`. When it does and `listedHistory` succeeded, the sets the rule sees should come from the listed sets by their numbers, through `historySetsOf`. The start index then has to be remapped through the returned index vector, and it stays empty if `from` is not among them. A trace line reports how many sets decide by numbers.

I prefer this to keeping the history as the only source and merely relaxing the missing check. Without numbers, the rule cannot tell whether a log between two listed ones was inactivated or simply forgotten by the history. The stored begin gives exactly that fact per backup.

`lookOnce` needs the same two calls before `lookAfterCommit`, so the look after a log's commit can give back without asking again. While there, I replace the hand-rolled two-read loop in `lastLook` with `readListingWhole`. Going by its parameters, it takes the count of reads, the reader, and a stop test. The behaviour I want is unchanged: read again only if not given back, and the second read stands. Whether the helper still traces the re-read, as the loop did, is worth a look.

Tests should pin three things. First, the byte layout: the first 168 bytes stay as before, the numbers follow, and a 25-digit LSN and GUID paths round-trip. Second, that stored numbers alone give the same `ruled()` answer and `givenBack` as the history would. This should cover a log whose link names none, a restore of the full and the logs alone, and forked paths. Third, that sets with no numbers stored still count as missing.